Today the menu page has no loading state. While the shop's menu is still loading, tabs, tiles, keys and the order rows all still respond. If the menu never arrives, because the answer fails or the load times out, the customer has no clear way out. The page also writes straight into the reception screen's cart. The page should ignore every touch while it loads, apart from a cancel. It should close with a clear reason: confirmed, left, or load failed. It should hand back a cart that is marked confirmed only after "선택완료", so the opener can tell the customer what happened.

Right now MenuPageModel::open keeps a pointer to the opener's cart::OrderCart. setConfirmed returns early when that pointer is null, and otherwise writes selectionConfirmed, plus the order on confirm, directly into it. The model has no idea whether the menu has arrived. touchTab, key, touchTile, stepRow and deleteRow act at any time. So a customer can page, step or delete rows against a half-loaded page, and a failed load has no outcome the opener can act on.

I'll give the model an m_loading flag. beginLoading sets it, and open clears it. Each entry point checks it first: touchTab and stepRow return false, key returns Stay, touchTile returns an empty touch, and deleteRow does nothing. Ending the load goes through loadEnded(bool). When the menu arrived it runs load() and returns nullopt, so the page stays. When it didn't, it unconfirms the cart and returns LoadFailed. cancelLoading covers both the "취소" caption and the keypad back key: it unconfirms the cart and returns Left. Every path clears the flag.

For the cart, I'd rather the page hold a copy than a pointer. The opener gets the result back when the page closes, through result() and probably a closed signal carrying the cart and a MenuPageEnd. That removes the null check and the aliasing into the reception screen's state. It also makes the outcome explicit instead of a side effect. open therefore takes a const reference and copies it. One consequence is that a cart confirmed on an earlier visit comes back unconfirmed if this visit fails or is cancelled, and that is what I intend. The header needs the enum, the loading and failure texts, and <optional>. The widget test moves from a function-member dialog hook to an overridable virtual, and now checks loading() where it used to check isEnabled(). The widget itself still needs a look so that it drives these calls.

The model test should open with a cart that an earlier visit already confirmed, then begin loading. It should check that Close and Confirm keys stay put, and that tab, tile, step and delete do nothing, leaving m_SELECTED unchanged. Then it should cover each ending. After a failure or a cancel, the result should be unconfirmed and still hold the original order. After a successful load, the first page should be shown, tiles should respond, and Confirm should set selectionConfirmed.